Opening and saving a font always go through the file dialog. There is no way to open or save a known path directly, for example from a test or from another caller that already has a path. That makes the read-and-report and save-and-report behaviour hard to reach and hard to test. I want open and save to work on a given path, with the same error messages as today, while the menu items keep working as they do now.

Right now `open_font` asks `gui.open_file_dialog` for a path, stores it in `model.open_path`, and then does the reading inline. It calls `read_font_file` and shows "Cannot open" with `read.message` on failure. The anonymous-namespace `save_as` does the same kind of thing. It takes the dialog path, applies `with_default_extension`, calls `save_font`, and shows "Cannot save" with the error appended. Both pieces of work are tied to a dialog answer, so nothing can reach them with a known path.

I'll split each one. The part after the dialog goes into a public function in `glyphwright` that takes the model, the gui and a path (plus the format when saving). The dialog wrappers then just forward to it. The new functions need declarations in the header. The open helper reads the `path` argument and does not set `model.open_path`. The save helper gets a path that already has its extension, because the extension logic stays in `save_as`. An empty dialog answer still returns early in both wrappers.

The shell test should check that the Open, Save as C and Save as BAS menu items each still bring up their dialog with the right title.